The end-of-run message is hard to read when posts fail. It names only the first three failures, and then just a count. It says posts "未能采集" even when some of their lines were collected. It runs the address straight into the text, as in "第 3 条 no address：…". It shows raw causes such as "HTTP 500" or "失败答复（ok:0）". It also says nothing about what the posts that went fine gave.

The wanted message:
- uses "出错",
- names each post as "第 i 条微博（ADDRESS）",
- gives causes in plain words like "服务器返回 500",
- lists up to ten failures,
- adds a line saying how many lines the other posts gave.

The run tests' fixture should also be usable from other tests.

Today `FailureLine` builds "第 i 条 ADDRESS：WHY". When the post stopped at listing page k, it puts "第 k 页：" in front of WHY. WHY is the full `FailureText`, so a listing failure reads "第 2 页：列表页未能获取（HTTP 500）". The end message lists three failures and then "……另有 N 条未列出。". With a mixed run of five posts, the fourth failure, "/missing", is never shown. Nothing in the message says what the posts without trouble produced. A user sees four posts "未能采集" and cannot tell that the remaining one gave its lines.

The wording lives in the progress text code. There the "未能采集" phrase gives way to "条微博出错：". The post name becomes "第 i 条微博（ADDRESS）", while a blank line keeps "第 i 条（空行）". The page form becomes "第 i 条微博（ADDRESS）第 k 页：" followed by the cause alone where it is known, so "服务器返回 500" rather than the wrapped listing text. `FailureText` also changes its causes: "a failure answer (ok:0)" reads "微博答复失败", and "HTTP 502" reads "服务器返回 502". `RunOutcome` has to keep up to ten failures and count the clean posts and their lines. A post already named as failed or short must not be counted as clean. I keep all of this in the one place that composes the message. Patching strings in the caller would split the format across files.

In this test file, the expectations change to pin whole lines:
- The mixed case now lists all four failures, including "第 5 条微博（…/missing）：微博页面里找不到微博 ID（服务器返回 404）", and then "其余 1 条微博采集到 6 行。".
- The stopped-for-login case keeps its "停在第 2 条微博…" line but names the failed post in the new form.
The classic-without-login case keeps its login hint line unchanged and changes only the post name and the "出错" wording.

For the count case, three names is no longer the limit, so I widen the run to twelve addresses. That is "a", "b", a real post, and "c" through "k", giving eleven failures. Ten are named and "……另有 1 条未列出。" follows. The expected lines would be long and repetitive, so I build them in a small helper. The helper derives each line from number and host, which keeps the arithmetic visible. The post that succeeds sits in third place, so the numbering must skip 3. That gap is an edge case the test should catch.

The fixture also moves out. That covers `RecordingPanel`, `ScriptedPump`, `CollectionRunTest`, `ListingAnswer` and `Lines`. They go into a shared header so another test can drive runs the same way, probably a randomised one, since I also want `<random>` here. Leaving them file-local would mean copying them. With the move, the includes for `functional`, `map`, `optional`, the value panel, the headless pump and the canned pages belong to the header, not here. I still need to check that nothing left in this file relies on them directly.

The `FailureText` table pins the two reworded causes, and the neighbouring rows keep their texts, such as the timeout and TLS ones. The end-message cases pin three things: the parenthesised name, the absent colon before "第 k 页", and the "其余" line. They also pin the failure count passed as the last field, which stays 4 and becomes 11.